When the system directory is 260 bytes or longer, it does not fit the buffer the copy step reads it into. The step must then copy nothing, neither into the system directory nor into the root folder, and must end the run with the usual runtime error 76 report ("No se ha encontrado la ruta de acceso").

The copy step reads the system directory into a fixed buffer and builds each target path from it. When the directory does not fit, the call probably reports the size it needs and leaves the buffer empty or unusable. The code probably uses that result anyway, so a target such as "\MP3.DLL" resolves to the root folder and the kit is written there. That is far worse than failing. An oversized result should mean "path not found": the run stops with error 76 and exit code 1, as the other copy failures already do, and no file is written anywhere. I could enlarge the buffer instead, but any fixed size has the same edge, so the too-long case has to be detected and turned into the error.

The new test writes MP3.DLL into the kit. It points the system directory override at a nested folder of two 150-character names under the test root, which is well past 260 bytes. It expects exit code 1 with '76' in the output and the single error text. The root folder might already hold an MP3.DLL, so the test records whether it exists beforehand and checks that this is unchanged, not that the file is absent. It also checks that the long directory stays empty.